Tests that script dialogs can only supply an input box's answer as a preset string. They cannot exercise the real box: typing, pasting with Ctrl+V or the context menu, then confirming. Because of that, a test like pasting a spreadsheet amount into the partial-payment box cannot check how the real edit reads the paste. Tests need a way to let one expected input box open for real and record whatever it confirms.

Right now ScriptedDialogs queues answers. For an input box, an answer carries a fixed text (or none, for a cancel), can check the prompt through checkText and expectedText, and its input() just returns that text. So the box's own edit is never built, and nothing covers how pasted amounts like "1.000,00" or "1000.00\n" are parsed. I want a queued answer that still checks the prompt but hands the request to the responder that was installed before this one (m_previous). That responder shows the real box, and a shown hook from modal.h drives it. The text that box returns becomes the recorded answer.

I'm adding a shown flag to Answer and a showInput(prompt) method alongside expectInput. Inside input(), I put the previous responder back in place while the real box runs. A small RAII guard then reinstalls this responder afterwards, even if the box's loop throws, so later boxes are still scripted. The paste test should check each accepted amount and each refused one.